The render command can only output the bare movie. It cannot show how the movie looks on a particular handheld, with the whole screen layout and the margins the player's controls cut around the picture. Users want to name a device preset when rendering and get that full-screen view. An unknown preset name should be reported as a usage error, not quietly ignored.

RunRender builds a job from RenderOptions. Right now that covers the scale, whether the screen is the 8-bit palette one, and the progress sink. None of it describes the device's screen, so RenderMovie has no way to draw the layout or the control margins. The margin arithmetic used to be private to the layout editor's ControlMargins, as fractions of the side the margins cut, with the strip below the top in its StripBelowTop. In the other file it now calls ControlMarginsOf(width, height, angle, upright) and StripBelowTop(width, height), which take plain numbers. That means the render engine can probably use the same rules without a LayoutModel.

I'll add an optional --device option holding a preset name. If it is set, I look the name up with LookUpPreset, unpack the atoms into an EditSettings, and hand the engine only what it needs: layoutWidth, layoutHeight, and whether controlsUpright is nonzero. I go through the existing preset unpacking instead of a separate device table, so a preset means the same thing in the CLI as in the editor. If the lookup fails, I print its error and return kExitUsage before any rendering starts. RenderOptions needs an optional device field, and the job needs a device member; both still need a look. A test should check that an unknown preset exits with a usage error, and that a known preset passes its layout size and upright flag into the job.